In the browser build, the show runs ahead of the music it is synchronised to. The show's clock follows how many blocks the sound system has mixed. The browser's audio worklet, though, keeps its own queue of mixed blocks beyond the ring, so the listener hears each block well after it was mixed. Desktop outputs ask for each block only as they need it, so they are fine. The show's clock should follow what is actually heard on every output, including the browser's, and the late-frame catch-up must still find its blocks in the sound history.

Right now musicclock takes Soundsystem_BlocksMixed() minus musicblock as the number of blocks played so far. It holds the system clock within DEMO_CLOCKSLACK of that block's time, and the clock waits when no new block arrives. That only matches what is heard if the output plays a block soon after it leaves the ring. The browser's worklet holds blocks of its own, so "mixed" overstates "heard" by that whole queue, and every step fires early.

I'll have the driver report how many frames its output holds beyond the ring. The device back-ends for the desktop outputs return 0, since they pull each block as needed. At the top level, audiodriver_aheadframes reports the device's figure only while the device is the opened output, and 0 for the silent and offline ones. In musicclock I subtract that figure, divided by DEMO_BLOCKFRAMES, from the mixed count. I do the subtraction in int64_t and clamp it at zero, because early on the queue can be larger than what has been mixed, and an unsigned wrap there would throw the clock far forward. Integer division drops a partial block, which is an error of under one block.

Stepping back by the queue means a late frame rehearses steps whose blocks are older. The static_assert on SOUNDSYSTEM_HISTORY therefore has to count the blocks held beyond the ring as well as DEMO_RINGBLOCKS. I'll allow 16 of them, as DEMO_AHEADBLOCKS, which probably needs checking against the worklet's real queue depth. SOUNDSYSTEM_HISTORY may have to grow for the assert to hold.

A test should pin three things. With a reported queue of zero, the clock behaves as before. With a queue of N blocks, the clock trails by N blocks. When the queue exceeds the mixed count, the held count is clamped at zero rather than wrapping.